The gateway checks whether a URL starts with http:// or https:// in two places that have to agree. The config loader has a private check, and the code that reads the provider's picture answer has its own hand-written copy. The trailing-slash trimming for public_url and upstream base_url is also written out twice. These copies can drift apart, so one rule for "is this an http(s) address" is wanted that all of the gateway shares. Behaviour should stay exactly as it is today.

Today isHttpAddress sits in the config file's anonymous namespace and takes a const std::string&. It tests the scheme with rfind at position 0, and because it sits in the anonymous namespace, nothing outside this file can call it. The upstream answer parser repeats the same test inline with rfind to vet picture.url. In fromIni, the while-pop_back loop that strips trailing '/' is copied once for publicUrl and again for upstreamBaseUrl. My plan is to move isHttpAddress out of the anonymous namespace and declare it in the config header so the answer parser can include it. I am changing the parameter to std::string_view so callers holding either a std::string or a view can pass it without making a copy. With a view I compare url.substr(0, 7) == "http://" and url.substr(0, 8) == "https://". string_view::substr clamps the count when the string is shorter, so short or empty input simply compares unequal and never throws. Putting the header declaration next to parseHostPort seems reasonable, because both are small parsing helpers.

The slash trimming becomes a local helper, withoutTrailingSlashes, which takes its argument by value. It has no use outside this file, so it stays in the anonymous namespace. The checks that follow are unchanged. An empty public_url is still allowed, and an empty base_url still fails with the same message. A URL made only of slashes trims to empty, which matches the current behaviour. Tests should pin down that "http://x", "https://x", "" and "ftp://x" behave as before. They should check that "http:/" is rejected, and that a base_url ending in "///" gets trimmed. They should also confirm that the picture-URL path still rejects non-http(s) addresses.